The drawing code for the window frame, menus, tool tip and alert picture passes bare palette indices such as 6, 18, 22, 29 and 42 wherever it draws. A reader cannot tell which colour each number means or what it is for. It is also easy to use the wrong shade, or to pick a light-dimmed index where one that glows was wanted. We want these calls to name each colour by its purpose, and the startup notices and glass instruments should read the same way. Nothing on screen should change. Later palette or theme work should be able to find every use of a role quickly.

Right now every call in this file that draws the window frame or menu hands OGL_fillrect, OGL_line, OGL_string or OGL_framerect a literal index into the colour table. The same few values repeat all over. 18 fills the frame backing and the menu background. 6 and 22 pair up as the light and dark edges of bevels, title shadows, column breaks and separators. 29 is the black for frame close boxes, the tool-tip box and the alert text, and 42 is the tool-tip lettering. Nothing in the code says what these mean. The split between dimmed and glowing colours is especially hidden: below 39 the panel light dims a colour, and from 39 up it does not.

The fix is to name these roles once, in the header that already declares col_rgb. Each name is a compile-time constant int set to today's value: col_light = 6, col_shade = 18, col_dark = 22, col_ink = 29, col_caution = 42. A comment there explains what each role is for and where the dimming threshold falls. I want plain const ints and not an enum class. The OGL_ calls take an int index, so named ints drop straight in with no casts and no change to any signature. A lookup function or a table of roles would add indirection for no gain, and the values are fixed.

I only replace a literal where it clearly plays one of the named roles. The 12 used for the frame's inner fill, the hover highlight and the title grooves stays a literal, because I am not naming a role for it now. I also leave the MACIBM_button bevel calls alone. Swapping 12 for some name it does not really carry would be wrong, and mislabelling an index is worse than leaving it bare.

Other places use the same numbers and should change with this file so the vocabulary stays consistent. Both startup notice boxes draw a black fill, dark and shaded edges, and light text. The glass airspeed and altitude tapes use 39 for the scale and 48 for the centre read-out, so those need col_bright and col_field. The Vno bug is 42 and becomes col_caution. The panel's "mn" and "NAV 2" captions use 47, which becomes col_label. The switch fields use 22 and 18. Indices like 44, 45, 3 and 12 stay literal in those places for now. I still need to check that the header defines col_bright, col_field and col_label with the values those sites used, 39, 48 and 47.

The edge cases are all about exact equality. Each constant has to equal the literal it replaces, or a bevel flips its shading or the tool tip changes colour. A name that sits on the wrong side of 39 would also change how the panel light affects it. Because these are compile-time ints, nothing changes at runtime. This file also contains two item_mark functions, one per program under the PROG_VOLANTO conditional. Both need the col_light substitution so that neither build drifts.

For testing, render the window frame, an open menu with a submenu arrow and separators, the tool tip, and the nuke alert picture, before and after, and compare pixels. They should be identical. Do the same for both startup notices and the glass cockpit tapes. A static_assert next to the constants, checking each one against its old number, would catch any later edit that quietly moves a role.